Number scanning in the layout scanner is slower than it should be on large scene files. Every number is walked twice: once to find where it ends, then again to build its value for the quick path. Most numbers in scenes are short, so this second pass is wasted effort that adds up across millions of values. I want each number to be read in a single pass. Results must stay exactly the same: the same float value, bit for bit equal to what from_chars gives, and the same returned length for every input, including malformed or partial exponents.

Right now `scanNumber` finds the extent of a number with `skipDigits`: an optional sign, integer digits, an optional fraction, and an exponent that counts only if it has at least one digit. It then passes the substring after the sign to `readShortNumber`. That function walks the same characters again to build an integer mantissa `m` and a power of ten. It gives up once another digit could push `m` past 2^24, once the exponent passes 100, or once the power falls outside ±10. If it succeeds, one float multiply or divide gives the correctly rounded result. If not, the long path handles the number. So short numbers, which are the common case, pay for two scans.

My plan is to build `m` and `power` during the same loop that finds the extent, and to cut `readShortNumber` down to the final multiply or divide on values already computed. I won't keep a separate validation step, because a second walk is exactly the cost I'm removing. To keep the digit loops free of early exits, I'll accumulate into a 64-bit integer. Up to 19 digits cannot overflow, and after that `m` simply stops changing. Whether the number is short is then decided once, afterwards: at most 19 digits and `m` no greater than 2^24. That bound is slightly looser than the old per-digit check, which rejected some values such as 16777216 itself. It is still exact in a float, so those values now take the quick path and give the same result. The power comes from the count of fraction digits, capped at 1000 so the int can't misbehave on absurdly long fractions.

The exponent needs care. Its digits are accumulated only while the number is still short and the running exponent is below 1000. Past that point the short flag drops and the value stops growing, so the int stays bounded. The power is adjusted only when the exponent actually has digits. A bare "1e" or "1e+" therefore still ends before the 'e', with the power untouched, as before. The final check is the short flag plus a power within −10 to 10. A cast of `m` to 32 bits is only reached when `m` is at most 2^24, so it's lossless.

Some behaviour has to stay fixed. A leading '-' still negates the magnitude, so "-0" still gives negative zero. A leading '+' is skipped. Input with no digits at all returns 0. Numbers with leading zeros count those zeros as digits, so a very long run of zeros goes the long way. That is slower but still correct. Forms like ".5", "5." and "." keep their current handling, because the fraction loop mirrors the old grammar.

Within this file, `skipDigits` becomes unused and goes away. `std::min` needs `<algorithm>`, and I'll sort the includes while I'm there. The long path after the quick one stays as it is, though I should check that it still gets the right `end`.

Tests should compare value bits and returned length against from_chars. The cases to cover are the 2^24 boundary and just above it; 19 and 20 digits; powers of exactly ±10 and ±11; fraction-heavy inputs like "0.0000000001"; exponents with and without digits and signs ("1e", "1e-", "1E+5"); very long exponents such as "1e00000000001"; negative zero; and a sign with no digits.